A saved settings file can still carry an SSID that the access point could never hold, such as one with control characters once its bytes are read as Latin-1, and the file tests still expect such a value to load. Restoring a file should apply the same SSID character rule as typed input, and the tests should expect that.

The "Utf8MarkAndValues" case in these bad-file tests puts a UTF-8 mark before a saved file whose SSID is "Café ✓" and expects that value to load. Elsewhere, device text is now being held to one rule. Typed text must be UTF-8 that fits Latin-1, and an SSID may not hold a control character. The check mark is beyond Latin-1. Read as Latin-1, its three bytes include a C1 control. Either way, that SSID should no longer load, so the case as written contradicts the rule.

I am not dropping the coverage. I am splitting it in two. The UTF-8-marked case keeps only "Café", which still shows that a marked file decodes its accented letter. A new case, "ControlByteInAValue", feeds the same bytes without the mark, so they are read as Latin-1, and expects the SSID key to be reported as bad. The file loader probably needs to apply the field's character rule too, and that still needs a look. The new case should pin down that a control byte makes the SSID fail while the other keys do not.